The files the Enter Lines window writes have no check that their bytes stay the same. These are a line file made from a season, and a season or line file with one game's spread and total rewritten. Any formatting drift would quietly give files the old program or other tools may not read the same way. I want tests that write each of these files from a known input and compare the result byte for byte with a stored expected file. A change in output should then fail at once and show which case broke.

Today the line-file tests check parsing, for example that LineValues takes typed numbers and refuses the rest. Nothing pins the exact bytes that CreateLineFile and WriteRecordLines put on disk. A test that reads the file back through our own parser would miss changes in spacing, number formatting or line endings that the parser tolerates. Only a byte-for-byte comparison against a stored golden file catches those. The formula file work alongside this uses the same idea with a VEXAL_SEASON_GOLDEN folder. Here I use a VEXAL_ENTRY_GOLDEN folder, which the build probably still needs to define.

I make it a parameterized suite built on the existing LineFilesTest fixture, because that fixture already provides the temporary program folder and ReadFile. Each case gives a golden folder name, the name the input is copied to, the file to compare, and a callable that does the write. The input keeps its extension, input.nfl or input.L24, and the output is compared with expected plus the written file's extension. That lets a season input produce a line file, while rewrite cases compare the same file they changed. The copy uses overwrite_existing so a leftover file cannot trip it. The write must return true, asserted, before the comparison runs. gtest does not accept hyphens in parameter names, so the name generator strips them.

The cases are creating Mine.L24 from 2024.nfl, and rewriting game 2 in a line file with -2.5 and 51.5. There is also a season rewrite of game 5 with 3.5 and 40.5, where the boolean argument of WriteRecordLines picks line file versus season. Negative and fractional spreads cover sign and decimal formatting. The golden input and expected files for the three cases also have to be added, and each should be checked by eye before it is trusted.